When a photographed chart is read automatically and straightened, the frame lines around the plotting area come out leaning and smeared over a few rows at the rectangle's edges. What is left of them can be picked up as an extra, flat data series that is not really there. Reading a chart should return only the plotted series. It should never return frame remains, grid, legend or text as a series, because a spurious series silently corrupts the result.

Today readChartPicture runs the mapping that straightens the picture and then calls addSeriesFound. That function hands extractEverySeries the calibrated axisRect exactly as it is. On a straightened photograph the frame lines lean and spread over a few rows at that rectangle's edges. Whatever of them is not consumed as the lines themselves sits just inside the rect, and it looks like a flat series. I want extraction to look a few pixels inside the frame instead. Only the search region handed to extractEverySeries should shrink. The recorded axis rectangle used for calibration stays as it is.

I'll give addSeriesFound an inset parameter that defaults to 0, so every other caller keeps its current behaviour. The frame-inset constant is 3, and only readChartPicture passes it, after straightening. I could instead filter flat candidates after extraction, but that risks dropping genuine horizontal series, so shrinking the region is simpler. The cost is losing up to three pixels of data at the rect's edges. That is acceptable because series touching the frame are probably rare. The inset assumes the rect is comfortably larger than twice the inset. The chart-set test should assert that every reported series with points corresponds to a drawn function, so no extra series is taken.